In the exercise screen, the staff often doesn't show fully. At line spacing 8 the G clef can be cut at the top edge even when the tones fit. The answer labels and step names written under the staff can run into the staff or off the sheet. The layout also has no way of knowing how tall the staff area must be to show everything.

What I want:
- The staff shows its lines, clef and the question's tones completely.
- A strip under the staff stays clear for those texts.
- When the window is too small, the screen scrolls instead of clipping.

Today FitPitchRange widens High/Low, tries spacing 10 and then 8 against the full view height, and accepts a spacing when NeedAbove < AvailAbove and NeedBelow < AvailBelow. Nothing checks the G clef, which reaches 44 pixels above the third line, so a tight sheet clips it. The whole view height also goes to the staff, so the texts under it have no reserved space.

I'll add a RoomUnder field: the number of pixels kept free at the foot of the sheet. FitPitchRange will fit the staff into the view minus this strip, while the paint box still keeps the whole view height. The accept test becomes a Fits helper that also requires AvailAbove ≥ ClefRoomAbove(spacing). That room is zero when there is no G clef.

The panel needs a minimum staff height for its height distribution. So I'll split the range widening out into FitRange and add WholeStaffViewHeight. It searches heights at spacing 8 until Fits holds, adds RoomUnder, and caps the result at 1200. ComputeSpace may change StaffGap, so this query has to restore it and leave the sheet's other fields untouched.

The panel will set RoomUnder from its font height. It will pass the result, plus frame margins, as StaffMinimum, and size itself against the scroll area's viewport so it can scroll.

Tests should cover three cases:
- At 132 pixels, spacing 8 fits with room for the clef, and the query returns 132.
- At 120 pixels the tones fit but the clef would be cut, so the sheet scrolls.
- With RoomUnder of 40, the staff bottom leaves 40 pixels free, and the minimum height grows by exactly 40.